The header, like the rest of the project's C++ sources, writes pointers and references with the symbol against the name and puts function braces on their own line. We want one consistent layout across the code, with the symbol against the type, so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In this header, `makerSiteAddress` is declared as `const char *`, `makeAboutMessage` takes `QWidget *parent`, and `runAboutMessage` takes `QMessageBox &box` plus `std::function` parameters written with the `&` against the name. The matching source file, the view controller and the settings pane tests use the same style, and also put each function's opening brace on its own line. Fixing this header alone would leave the declarations and definitions styled differently. So I am reformatting all of them together. The pointer and reference symbols move to the type, braces attach to the signature, overlong calls such as the `EXPECT_EQ` on `delegate.calls` get rewrapped, and the includes are sorted so that `UserDefaults.h` comes before `store/PreferencesKeys.h`.

This is whitespace and ordering only. I have to keep every signature token-identical apart from spacing, so that the declarations still match their definitions. The site address string and the comments stay as they are. The existing settings pane tests should pass without any change to their assertions, and that is the check that nothing semantic moved. A formatter check in the build would probably keep this from drifting back, but that still needs a look.